The value-function editor for an indicator can end up saving into the wrong indicator. It is opened from the requirements editor. Today it remembers which node data to write to, and acceptance only checks that this data still exists. If the user deletes that indicator, deletes one of its ancestors, or the requirements tree is emptied and refilled while the window is open, accepting writes the function into whatever now sits there. The editor should stay tied to the indicator it was opened for. Deleting that indicator or one of its ancestors should first close the editor, with its usual question. If the indicator is gone anyway, accepting should say so and write nothing.

Right now frmFuncionValor keeps m_indice, an int taken from IndiceNodo when AbrirDesdeRequerimientos opens it, plus a QPointer to the editor. In cmdAceptar_Click it writes to DatosNodos[m_indice] if the editor is still the loaded one and DatosNodos.Contiene(m_indice). That confirms some datum exists at that index, not that it belongs to the same indicator. After a deletion or a refill of the tree, the index can point at another indicator, and the function is saved there without any warning.

I'll store the Nodo (m_nodo) instead and fetch the datum through editor->Editor.Dato(m_nodo). Node identifiers alone are not enough: the tree header says that after Vaciar the numbering restarts, so a refilled tree hands out the same ids to different nodes. So ArbolNodos gets a counter that Vaciar increments, exposed as Vaciados(). The window records it when it opens. A private DatoEditado() returns null unless three things hold: the editor is alive, it is still the loaded frmRequerimientos, and the counter is unchanged. I chose this over remapping the index on every tree change because it needs no hooks in every mutation path.

On acceptance, if DatoEditado() is null I show a critical message naming the indicator and return without writing anything. Even so, the user should normally not reach that point. frmRequerimientos::Eliminar will call CerrarFuncionDentroDe on the selected node, except for the root, which cannot be deleted. That asks EditaDentroDe whether the open window edits this node or one of its descendants, using Arbol().Contiene. If so, it closes the window through the registry, which asks its usual question. If the user declines, nothing is deleted. EditaDentroDe returns false for the optional-function mode (FVOptativos), since that mode isn't tied to a tree node. The header comment also covers opening from a "FunVal" line of the check list, which is not modal. That opening path probably needs the same node-and-counter setup, and I still have to check that.

Tests should pin down several cases. Deleting the edited indicator closes the window after the question, and declining keeps the node. Deleting an ancestor behaves the same way, while deleting an unrelated node leaves the window open. Accepting after the tree has been refilled shows the error and leaves every datum untouched. A normal accept writes to the right indicator and clears SinCambios.